The wrestler controller reads its state from globals: the key state, the game state and tick, and the sound player. So two simulations cannot run side by side, and a tick's outcome depends on hidden global state. Controllers should work only on the world and bout they are given. That allows worlds to be saved, restored, compared and run on separate threads.

Today `read_keys` reads `InputState.KeyDown` directly, using named scan constants from the input header. `flinch` calls `play_sound_effect` straight away. `command_word` checks the global `GameState`, and the referee and `controller_tick` use global `TickCount` and `BoutStartTick`. Layers get only the two wrestlers and a `ControlValues`, so anything deeper has no route to a particular world. My plan is to store the `PhysicsWorld` and `BoutState` pointers in `ControlValues` itself. Every layer already receives it, so I don't have to add parameters to each layer signature.

`read_keys` will take the key array as a parameter, and `game_tick` samples both key sets into the bout once per tick. That keeps keyboard input out of the simulation, which matters for replay and snapshots. `flinch` will take the world and queue its sound instead of playing it. Callers of `flinch`, `read_keys` and `decide_bout` all need updating. A test should run two worlds from the same inputs and check that their hashes stay equal.